When a quick connect opens ports, neither the stored session nor the returned result records which game they were opened for. A later view has to guess the game, and it can name the wrong one, for example after the selection changes. Both should carry the game's id and display name.

Today persistQuickConnectSession builds a SessionData from the token, the relay, the ports and the active sessions, then saves it. Nothing in it says which game the ports belong to, so anything reading the session back can only fall back on the currently selected game. That breaks once the selection changes, and it breaks for managed Minecraft servers, which are exposed as Minecraft whatever game is selected. The caller is the one that knows the game, so I'm passing a small subject (id plus display name) into the function and copying it onto the session after quickConnectSession returns.

I'm leaving quickConnectSession's signature alone because it is the pure builder. The early return for a zero token id or empty ports stays as it is. The header and the callers in the quick connect flow need updating, and SessionData needs the two optional fields. A test should check that both the result and the loaded session carry "minecraft" and "Minecraft".